When a user signs with a USB key and types the wrong PIN, the sign request only says that the wrong key is inserted. It cannot tell a rejected PIN apart from other failures. The page should be able to ask the user to retype the PIN when no token accepted it.

Right now p11_info::OpenSession returns only 1 or 0. It compares C_Login's answer to CKR_OK inline and then throws the value away. So the sign handler sees every failed slot the same way: it skips the slot and later reports error -3 when the serial is not found. I keep the existing three-argument signature, because other callers probably depend on it. I add an overload that also hands back C_Login's result through a reference, and the old form forwards to it with a throwaway variable. The reference stays untouched when login is never attempted, such as for a null Session or an earlier failure. That way a caller can preset it and see that no login happened.

In sign, I note whether any slot answered CKR_PIN_INCORRECT. I return -2 only when no session opened at all, so a token that did accept the PIN still goes through the serial check. The test should cover three cases: the right PIN gives CKR_OK, a wrong PIN gives CKR_PIN_INCORRECT, and a bogus slot leaves the sentinel value as it was.